The three text-element writers in XmlWriter, for plain text, unsigned numbers and escaped text, each repeat the same code to open and close the tag and to track state. This is a pure refactor. Output must stay byte-for-byte identical, and each writer should end up differing only in how it writes the content. Then the tag and flush handling can't drift apart between them.

Right now WriteElement(const char*), WriteElement(uint64_t) and WriteElementEscaped each do the same steps: call finishPending, append '<', the name and '>', write their content, append "</", the name and '>', set m_empty to false, and call maybeFlush. The only real difference is the middle step: a raw append, appendUnsigned, or AppendEscaped with the chosen TextMode. I'll pull the prologue into a private openTextElement(name) and the epilogue into closeTextElement(name), and declare both next to attributeStart in the header. I considered a single helper that takes the content as a callback or template. That would need a lambda per call site and hide a simple sequence, so two plain calls around the content read more clearly.

The order matters and has to stay exactly the same. finishPending must run before the '<' so any pending start tag gets closed first. m_empty must be set and maybeFlush must run only after the closing tag, so a flush never cuts an element in half. Each public method still returns *this for chaining. A test should write each element kind, including text that needs escaping and a large value, and check the output against what the current code produces. It should also write enough elements to go past kFlushAt, so output that gets flushed mid-stream is checked as well.